A unit's history misses some of what a script does to it. A sensor reading or clock set that identifies no unit itself does not show up under the unit on that port. It is also not clear whether refused self tests and reads of a silent unit are all kept. Every CLI operation should be in its unit's history with the same outcome the script's exit code reports. A search that finds nothing on no particular port should be kept as an event with no unit. JSON and CSV exports should give each visit's values by field name and ISO 8601 times, and text should give local times with their zone.

At present, an operation that reads no unit id is recorded without a unit. The sensor reading in the two-terminal site test is an example, and that test expects only one Bench B event under 1A2B3C for this reason. A script that sets the clock, or reads sensors after a status read on COM3, therefore leaves no trace in the history of the unit it actually touched. The unit history stops being the full account a maintainer relies on.

I want every event to be attributed in a set order. If --unit is given, the event goes under that unit and the text says "unit named by --unit". Otherwise, if a port is known, it goes under the unit this bench last read on that port and says "unit: the one last read on COM3". If there is no port at all, the event is kept as a no-unit event and not attached to anyone. I could attach orphan events to whichever unit was read last on any port, but with several ports that guess can be wrong. Dropping orphan events would lose the record that a search happened. The port-scoped rule is probably the narrowest guess that is still useful. The site test's expected Bench B counts also have to change to match.

The CLI test should run a sequence of operations and check each exit code. The sequence is status (0), a refused self test (1), a dead unit on port 3 (3), a dead unit with no port (3), set-time (0), and sensors with --unit (0). The text history should then contain the refused self test, the no-unit status, the clock set, both attribution notes, and " UTC". "no-unit" should appear exactly once, which proves the portless search was not filed under 1A2B3C. The JSON should carry values keyed by field name, such as UnitId, and times ending in Z next to the unit. The CSV header should end in String1,String2 with CRLF line endings.